DbError is the exception thrown for every failed operation: engine failures, damaged workbooks, bad cell values, settings writes that fail, an unwritable database file. Its name says it is a database error. Code that is not about the database should throw and catch a general operation error. The database's own errors should still be distinguishable and still reach the same error display.

Right now DbError derives from std::runtime_error and carries a QString message. Its own comment says it covers engine errors, null conversions and settings errors. The import readers (BiffBytes, BiffContinuedReader, ReportCellValue) throw it for truncated records and bad cells, and the settings store throws it when a write fails. BackupWindow catches it around the copy inside copyWithProgress and around the verify in restore. I plan to create a general OperationError that holds the message, and to make DbError a thin subclass of it for the engine and dataset errors only. That keeps existing DbError throws valid while broadening what the catchers accept. The other choice is to rename the class everywhere. That would lose the distinction for real engine failures.

Every site that catches DbError generically has to switch to OperationError: BackupWindow, Platform::guard, MainSession, the main entry points, the fuzzers and the tests. Non-database throwers should now throw OperationError directly. If any catch site is still left on DbError, it would quietly let the non-database errors escape, so each one needs checking. Tests such as failedCheckKeepsPreviousBackup should expect OperationError, so they still pass whichever subclass backup throws.